The file-tree panel source does not follow a single line-length rule. Several statements in it run past the project's column width: the `state::bind` lambdas, the button `connect` calls, the style-sheet builder in `applyTheme`, the tree-reset call in `_pickDirectory`, and the permission dialog strings. Other sources are wrapped tighter than they need to be. Every file should be laid out the same way at one width, so that diffs stay readable and running the formatter gives no churn. This is a layout-only cleanup. Nothing the panel does, shows or logs may change.

The view's constructor binds four providers to the widget. Two of those binds, the projectDirectoryProvider one and the fileTreeProvider one, have their lambda opening on the same line as the call, which pushes the line past 100 columns. The same happens in buildPathBar and buildEmptyPage, where each `connect` to `_clearDirectory` or `_pickDirectory` sits on one long line. In applyTheme, one concatenated QStringLiteral holds the whole panel style sheet, and its `.arg(...)` argument list is wrapped by hand at an uneven width. A few single statements in `_pickDirectory` and `_showPermissionDeniedDialog` also overflow: the empty-tree `setState`, the lead label, and the folders string.

The cause is not a bug. It is inconsistent formatting. The other sources show the opposite problem too. The `::open` call in scanFolder and the `fstatat` check were split even though they fit in about 100 columns. So the target looks like a 100-column limit applied mechanically everywhere. The code was probably formatted at different widths at different times, or by hand.

I want to run the formatter over the tree at that one limit rather than hand-edit only the worst lines here. Fixing just this file would leave the neighbouring sources disagreeing with it, and the next formatter run would touch them anyway. The joins in the other files are the same rule applied in the other direction. These are the `::open` and `fstatat` joins. Doing all of them together keeps later diffs free of unrelated churn.

The main risk is string literals. Inside applyTheme, the `%1` to `%8` placeholders and the order of the `.arg` arguments must stay exactly as they are. Only line breaks may move. The argument list currently passes primary, two identical 0.1-opacity colours, then 0.18, 0.05 and 0.5, then the dark/light background choice and onSurface. Any reshuffle would silently change the theme. The second literal, with emptyHeading, emptyLine and loadingText, keeps its three arguments. The permission text strings and the "Choose Directory", "Clear Directory" and "Open Directory" labels must stay byte-identical. So must the object names the tests look up, such as permissionDialog, chooseDirectoryButton, clearDirectoryButton and openDirectoryButton. The formatter only splits adjacent-literal sequences at boundaries that already exist, so the concatenated text stays the same. I still need to check that by eye. I also need to keep the `[[maybe_unused]] auto t` pattern, so that dropping the coroutine task keeps its current semantics.

Beyond this file, the formatter configuration itself probably needs its column limit pinned, so the result can be reproduced. The test sources should get the same treatment, because mismatched formatting there would show up in every future edit.

No new test is needed, since behaviour must not change. The existing view tests are the check. They already compare the picked directory and the tree outline. They also compare the console messages "Directory picker already active, ignoring request" and "Error picking directory: no display", and the permission steps split on newlines. If those still pass, the strings are intact. I would also build with warnings on, and re-run the formatter in check mode to confirm it reports nothing further.